The File menu's Movie... entry does nothing today, because no command is wired to it. Choosing it should open the movie window, the same way Multi-Image > Blink > Images... opens the blink window, so users can reach the feature from the menu.

Right now registerSeriesCommands registers only mnuBlink, which maps to mdiBlink::Open(). The menu probably already carries a mnuMovie item, but nothing in this file maps that name to a handler, so clicking it has no effect. The movie window class is declared in series/mdimovie.h. This file does not include that header yet, so I add the include next to series/mdiblink.h.

The movie window belongs with the other series tools, so I register it in registerSeriesCommands and not in a separate function. That also means no other startup call has to change. I follow the blink pattern exactly: a lambda that ignores its int argument and calls mdiMovie::Open(). I also widen the comment above the function to say it now covers the File > Movie... entry as well. I still need to check that the menu item's name matches "mnuMovie" exactly. A test should confirm that triggering mnuMovie opens the movie window and that mnuBlink still opens the blink window.